The renderer still works each channel through the per-channel stages one at a time. When the texture stage is off, the depth shelf, saturation trim, TAPE crosstalk and output stage each make their own pass over the buffer, and nothing lies between them. The render path is slower than it needs to be. I want these stages fused and the channels run side by side, with the audio output unchanged.

Today the depth shelf and saturation trim run in a per-channel loop with PUNCH, QUOR and WARMTH. The stereo crosstalk then makes another pass over the buffer, and the output stage makes a third, doing gain and trim, texture and the output filters. The crosstalk amount is a local constant in the tape stage file. When the texture stage is off, these passes are back to back with nothing in between. So they can share one loop, and the depth shelf recursion can overlap the cut filters' recursion. I will decide this once per block in the block settings as a flag, depthInOutputStage, set when texture is off. The renderer skips processDepthAndTrim and applyTapeCrosstalk when the flag is on. I could keep the crosstalk constant local, but both the output stage and the tape file need it, so it moves to BlockSettings as tapeCrosstalkAmount.

Mono must skip the crosstalk. Stereo has to compute both channels when the left sample is asked for. The filter state must be copied back after the fused loop. A test should check that output is sample-identical with texture off and on, in both mono and stereo, at a non-zero TAPE amount.